The pairwise collision loop in collide_objects looks up object_slots[i] and object_slots[j] again and again, and it checks whether the outer slot is empty inside the inner loop. That makes it hard to read and does wasted work. The loop should read clearly and skip empty slots early. Collision behaviour must stay exactly the same.

Right now collide_objects walks every pair j < i. For each pair it tests both slots for null, then calls objects_touch, then calls collide on both objects. Each step indexes object_slots again. The check of slot i sits inside the j loop, so an empty later slot still runs the full inner loop and does nothing. I want to read slot i once before the inner loop and skip it if it is empty. I also want to read slot j once per pair and fold the null check and the touch test into one condition. Then the two collide calls can use named locals, earlier and later.

Holding a pointer across the inner loop is only correct if slot i cannot change during the pass. As far as I understand, a reaction only marks objects dead or puts a new object into a free slot. Neither of those replaces or clears an occupied slot, so the cached pointer stays valid. I will write that reasoning into the comment, next to the note that dead objects still collide. Dead objects are still not filtered out. A test should check that collision calls, their order, and the effect of a dead object meeting later ones all stay unchanged. It should also cover an object spawned into a free slot partway through the pass.